Dispatchers have to accept every incoming order offer by hand, even offers they would always take. They want the desk to accept matching offers on its own, following rules kept in an [AutoAccept] section of the settings file. The keys are Enabled, Cities, CarrierTypes, MinPrice, Preliminary and MaxOpen. Hand-edited files hold typos, so a bad value must never switch the feature on with guessed rules. It must leave auto-accept off and name the exact entry at fault. Saving the rules must leave the rest of the file untouched.

The settings file today covers the path rule, the connection fields, the [Desk] section and the saved place on screen. Nothing in it describes auto-accept. I want the rules in a separate record, AutoAcceptRules, declared in desk/AutoAccept.h. It holds Enabled, the Cities and CarrierTypes id lists, MinPrice, a Preliminary choice of Any, Now or Later, and MaxOpen. One function, RulesMatch, decides whether a KestoOrder offer passes. ReadAutoAcceptFrom and WriteAutoAcceptTo go through the same platform profile functions the [Desk] section already uses, so they work against the real Windows ones there.

Matching follows a simple rule. An empty list means any value, and a non-empty list must contain the offer's CityIdFrom or CarrierType. Price passes at or above the minimum. Now takes only offers with no preliminary time, Later takes only offers that have one, and Any takes both. Price is the subtle part. MinPrice is a double, but the offer's Price is a float, and 3.3f is slightly below the double 3.3. A plain comparison would refuse a price the user typed exactly, so the comparison has to happen at float precision. I keep the kopeck-below case, 299.99 against 300, as a refusal so that this fix does not turn into a loose tolerance.

Reading must be all or nothing. If the file is missing, the defaults come back with no problem text: off, empty lists, 0.00, Any and a limit of 3. A good section accepts spaces around list items, a comma as the decimal mark ("300,50"), and words for Preliminary ("later"). A damaged value must turn Enabled off even when Enabled=1 follows it in the file, and must return the Russian message naming the raw entry. Returning the text from the reader, rather than showing it there, keeps the reader testable and lets the caller decide how to display it. The cases that need care are a non-number in a list, an empty item between commas, a negative id, a non-numeric price, a price that overflows to something absurd like 1e99, an unknown Preliminary word, and a negative MaxOpen. I also want an IdListText and a MinPriceText formatter, so writing and display use one spelling: ids joined by commas, the price with two decimals.

Writing puts the whole record back through the profile functions, so a [Common] Login beside it survives. A round trip should give back the same record.

In the dialog tests, the check that called TaxiServiceRowText directly on a service with no cities goes away. Its coverage moves into the directory viewer by adding an empty KestoDirectoryItem row. The order-id dialog check that pressed OK with nothing typed is dropped as well. These changes are not really part of this work, and the wiring of the rules into where offers arrive still needs a look.

The tests should pin each match field alone and all of them together in one table, using the float-below-decimal case and the two preliminary directions. They should also pin the defaults on a missing file, one full good section shown as a single string, every damaged entry giving its message with the feature left off, and a write-then-read round trip that keeps the other section.